When the installation folder contains a blank, children started through the POSIX process layer do not get the arguments they expect. The web server and the analyzer are now started with the program path in quotes, as Windows expects. Here, though, a quoted program name is still resolved by trying the line's blank-separated prefixes, and the child's first argument is whatever the split line yields rather than the program path. A quoted program should run exactly that file. Its first argument should be the program path, and the remaining arguments should be those Windows would pass, with nothing taken from the path.

Today `ResolveApplication` treats every command line the same way. It walks the blank-separated prefixes, shortest first. Each prefix is tried as a file, and, if it has no slash, it is also looked up in each `PATH` entry, with an empty entry meaning the current directory. That is right for an unquoted line, but a line that begins with a quote yields prefixes that start with a quote character, and none of those name a real file. `Spawn` then builds argv from `SplitCommandLine(start.command_line)` and falls back to the file only when the split is empty. So the child's first argument is the program name as the line spells it, not the path that actually runs.

With `SplitCommandLine` now following the C runtime's rules, and callers quoting the analyzer and nginx paths, a quoted line is handled like this. Its first piece is the program name, up to the closing quote and with its backslashes kept. That name needs the same lookup as any single candidate. So I am lifting the file-then-`PATH` search out of the prefix loop into one helper. The loop calls it once per prefix. The quoted case calls it once on the first split argument and returns an empty result if that argument is missing or empty. A name that contains a slash but is not an executable file still fails without a `PATH` search, as before. I considered stripping the quotes and then reusing the prefix loop, but that would split a path with blanks into the very pieces the quotes are meant to protect.

In `Spawn`, the first argument becomes `start.application` whenever one is given, because a POSIX child expects its own path there. An empty split now gets an empty slot, so that `application` can fill it. When there is no application, the first split word stays as argv[0]. Whether an empty command line with no application can even reach this point still needs a check against the "nothing to run" path.

Tests should pin several things down. A quoted intended path with a decoy prefix beside it must run the intended file, both with and without `application`. The child must see only the trailing arguments, with a tab still splitting them. The unquoted prefix test should stay unchanged. The splitter cases and the fuzzer should cover quoting, backslashes before a quote, and the analyzer line with a blank in the program directory.